Two test benches each carry their own copy of the code that renders a configuration record and writes it into the virtual light bar's flash at 0x1F000. Both should share a single helper, so the flash layout is defined in one place and the copies cannot drift apart.

Today MainWindowBench::putRecord renders the ConfigBlock into a BlockArea with renderBlock, then writes each byte through lightBar().setFlashByte starting at 0x1F000. WindowBench has an identical body. If the record's flash address or its rendering changes, both copies need the same edit. I'll move this into a shared testing::putRecord in app/LightBarBlock.h that takes the light bar and the record. Each bench then forwards to it and keeps its own putRecord member name, so existing tests don't change. WindowBench's record() can forward to a shared unitRecord the same way.

I'm keeping sampleRecord in this bench. Its fields go beyond what I can see here, so I'll only fold it into the shared helper if it matches. A test should check that a record put through either bench reads back with the same format and serial number. That confirms the address and the byte order were preserved.